When printing to a PDF file or saving the workbook fails, for example because the target folder does not exist, the user sees only "未知原因导致操作失败!" and learns nothing about the cause. The message should keep that line and then say why, in Chinese, naming the folder. A failed PDF print should also leave any existing file untouched.

Today both PaintPages and SaveAs fall back to the bare "未知原因导致操作失败!" whenever the target cannot be written. That message is the whole report, so a missing folder looks the same as a full disk. I want the generic line kept, with a second line after a newline that names the folder and the reason: "无法在文件夹“/nonexistent-folder”中建立文件：文件夹不存在。". For printing to PDF I plan to split the work: a PrintPdf path builds the whole document before it replaces the file, with the shared drawing moved into Paint. That way a half-written PDF never overwrites a good one, and the real error is known when the message is written.

The tests must pin the full two-line text exactly, for both the PDF printer and SaveAs. main also probably needs to ignore SIGXFSZ, so that hitting a file-size limit comes back as an error to report rather than killing the program with unsaved work.